The walk helpers for receipt rows (by KDCB and TT in PIUTANG4 order) and for salesman ranges (in PIUTANG5 order) appear to have no report using them. They add surface that has to be kept correct and tested for no benefit. The reports kernel should drop them, and the walk tests should keep covering only the customer and date walks that reports still depend on.

The walk header currently has walk_receipt and walk_salesmen. walk_receipt seeks the padded KDCB+TT key and visits rows while both still match. walk_salesmen seeks the lower bound of a Range, visits rows until the SALES code is above the upper bound, and returns false only when the seek fails. Reports seem to be moving toward their own period handling: a Period with from and to and a holds test, and eval_rows now uses walk_dates with p.period.to. As far as I can tell nothing calls these two helpers, so I intend to delete both templates. Before that, I will search the project, including the new receipts journal (PL3), which opens PIUTANG4, to confirm that no caller depends on either one. The remaining range walk, walk_dates, and the code-table walk stay as they are.

In WalkTest, the test named CustomerDateReceiptAndSalesmanWalks exercises all four walks. I will take out its PIUTANG4 block and its PIUTANG5 block and rename it CustomerAndDateWalks so the name matches what it covers. The PIUTANG2 customer walk and the date walk keep their checks. This includes the case where no row falls on 4 March and the walk starts at the next date. The shell::close_all() call at the end of the kept block stays so the next test does not inherit open areas. No new assertions are needed, because the behaviour that remains does not change.